When a client and server from different releases connect, the server drops the connection with a generic "unsupported protocol version" error. The user never learns why. Since requests are gaining byte arguments, the protocol version must be bumped. A peer on the previous version should get a readable failure telling it to install the same release of client and server.

Right now checkedBodyLength throws a plain WireError reading "unsupported protocol version N" when the header's version differs from kProtocolVersion. The server treats every WireError as a broken frame and aborts the socket, so an older client only sees the connection vanish. frameHeader always stamps kProtocolVersion, so the server has no way to write an answer in the format an older peer expects. I want the version mismatch to be a distinct error carrying the peer's version. A subclass of WireError keeps the existing catch sites working while letting the server catch it first. Its message names both versions and tells the user to install matching releases. frameHeader takes an optional version that defaults to ours, so ordinary callers are unaffected, and the refusal can be framed in the peer's version.

The edge cases sit in the server. It should answer only peers whose version lies between kOldestAnswerVersion and our own, since only those read today's answer form. A newer peer, or one older than that, just gets disconnected. Tests should check that a version-2 header raises the new error with peerVersion 2 and that the resulting frame carries version 2.